A long push run from the command line keeps a copy of every URL's outcome in memory until it ends, even when no run report was asked for and nothing will ever read them. That lets memory grow with the size of the sitemap. Without a report, only what the summary needs should be held. The end-of-run summary line and the exit status 3, returned when every push was refused over the token or site, must work exactly as they do now.

Today `ConsolePrinter::OnOutcome` appends every outcome to `outcomes_`. `PrintSummary` rebuilds a `TaskSummaryCounter` from `Outcomes()` to find a common cause. `RunTask` decides on exit code 3 by passing `report.outcomes` to `qc::RefusedForTokenOrSite`. Both depend on the full list. I want to fill a `TaskSummaryCounter` member incrementally under `mutex_` and have `PrintSummary` read its `Summary()`. Then the stored list only needs the outcomes the summary names, which are failures and anything with a `FailureKind` other than None. The main program switches to trimmed keeping only when `options.report` is unset, and it does so before the task starts.

The refusal check is the tricky part. With a trimmed list, the pushed outcomes that would show the run wasn't wholly refused are dropped. So I keep an `anyRecorded_` flag, set on Pushed or Unrecorded, and combine it with `qc::RefusedForTokenOrSite` over the kept outcomes. I should still check that this combination agrees with what the free function concludes from a full list. The test should run both modes. In each, two token refusals must print the cause line and report refused. After one Pushed outcome, refused must be false, and `Outcomes()` must hold three entries when keeping all and two otherwise.